The "not yet downloaded" estimate, both in the English and Chinese archive check text and for the device read over "info", is worked out by turning times into "YYYY-MM-DD hh:mm:ss" text and parsing them back. A record's stored timestamp is cut to its first 19 characters, the clock is formatted, and the overwrite date is built by parsing again and adding fractional days. When a parse fails, the date quietly comes out blank. I want the estimate and the "oldest is overwritten about" date computed from the time values themselves, giving the same dates, with nothing lost between text and numbers.

Today `PendingAt` and `PendingZh` build `clock` as `ClockText(now + offset*60)`. They take the newest record's time as `RecordTimestamp(newest).substr(0, 19)` and hand both strings to `EstimatePending`, which has to parse them again. For the date, `DateAfter` runs `ParseClockTime` on the clock text, adds `static_cast<int64_t>(days * 86400)` and keeps the first 10 characters of `ClockText`. If that parse fails it returns an empty string, so the sentence ends in "overwritten about " followed by nothing. `DevicePending` follows the same path with the device time string that "info" read. Every number goes to text and back at least once. The date also depends on a `double` of days truncated back to seconds and on the stored timestamp's layout matching the 19-character cut.

I plan to have `EstimatePending` take seconds and report the time left until the oldest pending record is overwritten as whole seconds (`seconds_left`) next to the existing `days`. The wording code can then format the date directly with `DateText(local_now + pending->seconds_left)`. I'm not keeping `DateAfter` around with a numeric overload, because its only job was to undo a string conversion that no longer happens. The two views share one formatting call instead of the public `DateAfter` string helper.

The reference frame needs care. For the archive views, the newest record's `utc` and `now` are both UTC, so the count and the "later than this computer's clock" check compare like with like. Only the displayed date needs the device's local day, so it is built from `local_now`, which is still `now` plus the newest record's offset in minutes. For `DevicePending`, the device clock from "info" is local device time, so the record side must also be local: `newest.utc + offset*60`. Mixing these up would shift the estimate by the offset, so I want a test with a non-zero offset such as +08:00. The "clock reads earlier than the newest record" case must still give nothing in both paths, and `pending->lost > 0` must still take priority over the overwrite date.

`DevicePending` changes signature to take `int64_t device_clock`. Its caller, probably the app's daily task or device page code, now has to run `ParseClockTime` on the "info" time itself and print the date with `DateText(device_clock + seconds_left)`. The header comment should say so. That caller still needs checking to confirm it handles a failed parse before calling.

While I'm here I'm moving `Plural` and `ProductFieldNumber` out of this file. They are general text and number helpers, not archive views, and the new `text/number.h` and `text/civil_time.h` includes suggest where they now live. `FindByProductField` keeps calling `ProductFieldNumber` as before. The `archive/running_summary.h` include is no longer needed here. The old declarations of `Plural`, `ProductFieldNumber` and `DateAfter` come out of the views header, so any other users have to pick up the new headers.

Tests should pin down several things. `EstimatePending` on plain seconds should give the same record counts as before. `seconds_left` should agree with `days * 86400` without the truncation drift. The date should be right when the estimate lands just after local midnight, where offset handling shows. A newest record later than the clock should yield nothing. `DevicePending` with an offset record and a matching local device clock should count zero elapsed intervals.